When a frame is presented after the previous one from the same device, only the changed parts of the back buffer should be sent. Today each pixel row is reported as a single span running from its first changed tile to its last. Two small changes at opposite sides of the screen therefore resend the whole width between them. The presenter should get the changed regions themselves, so that scattered small updates stay cheap to present.

`ChangedRows` walks every pixel row, looks up its row of tiles in `changed_`, and finds the first and last set tile. It writes one [left, right) pair per row into `spans_` and returns that buffer as an array of pairs. Any unchanged tiles between two changed ones fall inside the span. I could allow several spans per row, but that makes a ragged, variable-length structure for the presenter to decode. Rectangles are the natural unit for a platform present, so I'll return a vector of `plat::FrameRect` instead. Each maximal run of set tiles in a tile row becomes a rect, clipped to `d.width` on the right and `d.height` at the bottom. If an existing rect ends exactly at this tile row's top with the same left and right, I extend its bottom rather than adding a new one. That way a changed block several tiles tall comes out as one rect. Runs that only partly overlap the run above start new rects. The linear `find_if` is fine for the small counts expected.

The interface now returns `const std::vector<plat::FrameRect>&` from `parts_`. `Device::Present` passes a pointer to it, or nullptr when it can't rely on the kept frame. `plat::PresentFrame` must accept that list. An empty list then means nothing changed, which differs from nullptr. I'll call `Presented()` after `PresentFrame`. Tests should pin down several things: two separated changes in one tile row give two rects; stacked identical runs merge; edge tiles are clipped; no changes gives an empty list.